Fetch settings are built from the plain `[IniParas] TileServer` string alone, so a saved tile server picked in Options has no effect on them. Its headers (often an API key), its highest zoom and its attribution never reach fetching. Fetch settings should come from the server actually in use, carrying all of these.

Today `ReadFetchSettings` opens the ini file and sets `tileServer` from `[IniParas] TileServer`, falling back to `kDefaultTileServer`. After that it only reads the proxy section. The download controller and the redownload form are moving to `ReadServerInUse`, which resolves either a chosen saved server or the plain setting into a tile server, headers, max zoom and attribution. Fetch settings should resolve the same way so the three entry points cannot disagree. I will call `ReadServerInUse(configFile)` and move its fields into `settings`. That also lets me drop the direct include of `tile_server_setting.h`. The proxy handling, including the early return when `UseProxy` is not 1, stays as it is.

One edge case is a chosen server name that no longer exists. The controller catches `UnknownServer`, but here I let it propagate, and the callers of `ReadFetchSettings` still need a look to confirm they handle that. `FetchSettings` needs `headers`, `maxZoom` and `attribution` members. Tests should pin three things: the saved server's values come through, a plain host still works, and the proxy fields are unchanged.